When an enum's describe function gets a value outside its declared cases, it currently returns a made-up string. KPSystemSound.AudioID returns the raw number, and other enums return an empty string or a generic label. That hides corrupted or unexpected values. An out-of-range value should instead fail loudly and name the type and the raw value. Enums that have no describe function yet should get one that follows the same rule.

Right now ios_describe for KPSystemSound::AudioID switches over every known case and then falls through to std::to_string of the uint32 raw value. A cast-in value that matches no case therefore looks like a normal description. LocalAuthError falls through to an empty string, and KPKitError::what() falls through to "KPKitError". All of these mask a broken invariant. The likely cause is a raw value converted without fromRawValue.

I'll route the fall-through to the shared notACase helper in RawRepresentable.h. I pass it the type name and the raw value, widened to int64, so the failure points to the exact type and value. Because the helper doesn't return, these functions no longer need a trailing return. I should check that notACase is declared [[noreturn]] so compilers don't warn about a missing return. The header include goes in each affected file.

The remaining enums that lack a describe function get switch-based versions with the same fallback. These are ShakeDirection, TrimmingType, KPKeychainAccessOptions and others. Tests should check that every listed case maps to its name. They should also check that casting in an unlisted AudioID raw value hits notACase, where before it returned a numeric string.